Opening a large catalogue is slower than it should be. The file's text, which can run to megabytes, is copied several times between reading it from disk and splitting it into rows, and each copy costs about as much as the split itself. Loading should read the text once and index it in place, with no full-size copies, while every cell's content stays exactly as it is today.

Right now `readAll` fills a QByteArray and then copies it into a std::string. `loadFile` holds the result as a const optional, so it cannot be moved onward and is probably copied into `load`. The benchmark has the same copy through `value_or` on a const. Inside the `CatalogueTable` constructor, fields with doubled quotes are gathered in `extra` and then appended with `m_text += extra`. A string read to its exact size usually has no spare capacity, so that append most likely reallocates and copies the whole text once more. `m_rows` also regrows repeatedly as rows are added. I want the unescaped fields kept in their own `m_unescaped` buffer, with the high bit of `Span::offset` marking which buffer a span points into. `cell` tests that bit and slices the matching buffer, so `m_text` is never modified after the move. I can't reserve room in `m_text` ahead of time instead, because the size of the unescaped text isn't known until the split is done.

For the rows, one `memchr` pass counts line feeds and I reserve that count plus one, which covers a last line with no trailing newline. The flag bit means text offsets must stay below 0x80000000. `readAll` should read straight into a string sized to `file.size()` plus one. If `read` returns a negative count it gives `nullopt`. It stops when a read returns nothing or at `atEnd`, and it doubles the buffer when it fills up in case the size was wrong. Then `loadFile` drops the const, and the benchmark moves out of the optional. Tests should check that escaped and plain cells both read back correctly in every column, and that empty and small files come back byte for byte.